When the alarm goes off with a sound file chosen, the file plays once and then falls silent, even if nobody has acknowledged the alarm. A short clip is easy to sleep through. The alarm should keep ringing, playing the file again from the start, until it is acknowledged. If the file disappears mid-ring, the program's own tone should take over. The alarm should also be able to be snoozed: a snooze silences it for a while without counting as an acknowledgement, even if it happens while the alarm's message box or a problem report is open.

Today `DoAlarm` enables `TrayTimer`. If `CheckBox3` is checked, it turns on notification on `MediaPlayer1`, opens the player if it is closed, and plays. On a failure it turns notification off, switches on `SoundAlarmTone(true)` and rethrows into `Problems`. When playback ends, `OnMciNotify` turns notification off, closes the player and reopens it, so the next day's alarm starts from the beginning. Nothing plays it again, which is why the ringing stops after one pass. Separately, closing the message box (`CheckBox2`) always calls `Acknowledge()`, and so does closing the problem report.

I am pulling the start of the ringing into its own step, `StartRinging`. It lets a ringing that resumes after a snooze share the same path as a fresh alarm. It also gives one place to clear `snoozedUntil_` and call `HoldAlarmWakeUp()` again, so the stale snooze wake-up is replaced. The media handling moves into `StartAlarmSound`. The end-of-playback handler then has to change elsewhere: while `Ringing()`, it should close, reopen and play again with notification left on; once the alarm is acknowledged, it should only reopen. If reopening fails mid-ring, the tone should sound on instead of the ringing going quiet.

For snoozing, a snooze has to be able to close a message box that is still blocking in `ShowMessage`. Before showing the message, I record the depth its box will have, which is `OpenMessageBoxes() + 1`, in `messageBoxDepth_`. A snooze can then end boxes down to that depth. I use `std::exchange` and restore the outer value afterwards, so nested alarms do not lose track. After the box returns, I acknowledge only if `Ringing()` is still true, because a snooze closed it without acknowledging. The problem report gets the same guard in `ReportRingingProblems`. Both widgetsets need `OpenMessageBoxes` and `EndMessageBoxes`, and the header needs the new members.

The tests should pin down the following. At the end of a playback while ringing, the log shows finished, close, open and play, and notification stays on. After the tray click acknowledges, the next alarm opens and plays exactly once within its first seconds. When the file vanishes during playback, the program's tone is sounding after the end. The play counts stop just short of a full day, so that looping does not inflate them.